The shared-object source file is not laid out the way the project's formatter now wants it. Some calls and signatures are wrapped early even though they would fit on one line, while one condition in the object-folder opening code runs past the line limit. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes a formatting check fail. I want this file, and its sibling sources and tests, to match the formatter's output exactly, with no change in behaviour. Clean formatting keeps future reviews focused on real edits.

Right now the file mixes two line widths. `CheckObjectFolder` has its parameter list split across two lines. `IsOwnedBy` is a three-line function whose body is a single return. The temporary-name expression in `SharedObject::Prepare` and the size check in `SharedObject::OpenDescriptor` are broken at points that suit a narrower limit. The cache-check condition in `OpenObjectFolder`, which compares `cachedFd`, `cachedPath`, `cachedDevice` and `cachedInode` against the freshly checked folder, sits on one line that is too long. All of this is layout only. The logic of each function is fine.

The cause is that the code was wrapped by hand or by an older configuration, not by the current one. The fix is to run the formatter and accept what it produces, not to re-wrap things by eye. Hand edits would drift again and could disagree with the tool on details like where a `+` concatenation breaks or how a continuation lines up under an opening parenthesis. So `CheckObjectFolder` and `IsOwnedBy` fold onto single lines. The `Prepare` concatenation breaks after the `"."` piece instead of before it. The two `OpenDescriptor` size comparisons share a line. The `OpenObjectFolder` condition wraps before `cachedInode != info.st_ino`. Every token stays where it was in order, so the compiled result is the same.

The header declares `CheckObjectFolder`, so its prototype needs the same one-line form, and the member comments on `SharedObject` there need re-aligning. The same pass reaches other files too: the output-file code that opens folders with `O_PATH`, and the agent-file tests and benchmark. Those pick up include reordering, comment alignment, and `if`/`else` chains split one statement per line. I must be careful that none of these edits touch string literals or expressions. Reordering `<ctime>` after `<cstdint>`, and `testing/AgentFileBuilder.h` after `Unspindler.h` and `PrayFormat.h`, should be harmless, but it is worth a build to confirm nothing relied on include order.

No new test fits, because behaviour does not change. What should pin this down is the formatter run in check mode over these files, which should report nothing left to change. The existing shared-object, output-file and agent-file reader tests should also still build and pass. They probably cover the folder checks, the prepare and publish path, and the block walking touched here.